Some single-statement `if` guards in the PNG icon reader keep their body on the same line as the condition, while the surrounding code puts it on a following line. The bake tool's sources should follow one layout so they read consistently and formatting checks stay quiet.

In ReadPngFile, a failed png_image_begin_read_from_file or png_image_finish_read returns false straight away. Both guards are written as one-line ifs. The size check between them, which rejects a zero width or height or anything over 1024, already uses a braced block on several lines. WriteBytes in the writer file has the same one-line pattern: its failure message to stderr sits on the condition line. The cause is probably a layout rule, likely a formatter setting, that puts an if body on its own line. These spots do not follow that rule.

I will only move each body onto the next line. I won't add braces. The braced blocks here hold more than one statement, and adding braces to one-statement bodies would make a wider change than needed. Behaviour stays exactly the same: same conditions, same return values, same message text. No test should change. The existing read and write tests only need to keep passing, and a formatter check over these files should now come back clean. Other one-line guards elsewhere in the project probably still need a look.